Each line of the download tool's output is currently parsed for progress twice, once inside the report and once in the line handler that forwards progress to the UI. The handler should reuse the report's result. That keeps one parse per line and one source of truth for what counts as a progress line.

Right now ToolReport::Read runs ParseToolProgress on each line and keeps the result in last_progress. Otherwise, if the line starts with "ERROR: ", it stores the rest in last_error, and it returns nothing. The on_line callback in RunTool calls Read and then calls ParseToolProgress again on the same line so it can feed context.download_progress. That is wasted work. It also means the two places could come to disagree if one parse changes and the other doesn't. I'll have Read return the optional progress it parsed and let the callback forward that value.

The ordering stays as it is. When a stop has been requested, the callback returns before Read is called, and Read still records the progress or error before anything is forwarded. A missing download_progress now just skips forwarding, and the report is still updated. A test should check that a progress line comes back from Read and updates last_progress, and that an error line returns nullopt and fills last_error.